The GSE2 writer tests have become hard to read. A file that is not GSE2 at all is a failure case: the segment fails with one log line and the file is left untouched. Yet it is checked at the end of the test about empty or torn headers being rewritten fresh, while the other failure cases run in their own table-driven test. The tests also carry banner comments that add little, and building a writer or a save job takes many lines of field assignments. Each test should read as one behaviour, with short setup.

Right now `AnEmptyOrTornHeaderIsWrittenAfreshAndAForeignFileLeftAlone` checks two things. First, a missing, empty or partly written header ends up identical to a fresh file. Then it writes "holiday photos" to `foreign.ST01`, resets `host`, runs `TwoChannelWriter` against it, calls `ExpectOneSavError` with an empty expected fragment, and checks that the contents did not change. That second half is the same shape as every row in `AnUnwritablePlaceFailsTheSegmentWithOneLogLine`: reset the host, execute, expect exactly one SAV error line for that file, and afterwards check that anything that was in the way is still intact. The foreign-file check sits in the wrong test, not in the test where it belongs.

I'll move it. The foreign file gets created before the loop, next to the `blocked` file. It becomes a fourth row, `{dir.Path("foreign.ST01"), ""}`. The empty fragment is what the old check passed, so the assertion is no weaker. After the loop, alongside the existing check that `blocked` still reads "not a directory", I add a check that `foreign.ST01` still reads "holiday photos". The torn-header test then covers only rewriting, so its name drops the "AndAForeignFileLeftAlone" part and its leading comment drops the foreign-file sentence. The failure test's comment gains that a non-GSE2 file also fails with one log line, never throws, and is left alone.

There is an edge case in the move. The loop resets `host` per row, so the one-line count stays per file, just as the old inline reset did. The rows share one directory, but each uses a different path, so they cannot interfere. The foreign file is named `.ST01` like the isadir row, and that row is a directory, not this file.

I'll also shorten `TwoChannelWriter`. It currently default-constructs a `TSaveSeisDataThread` and assigns eight fields one at a time. A single return with designated initializers says the same thing: `SegmentStart`, `SampleRate` 100.0, `ChannelCount` 2, the two channels Z/BHZ at 1.0 and N/BHN at 2.5e-3, `FileName`, `Instrument` "CMG-4T", `Station` "ST01", and the moved samples. This only compiles if `TSaveSeisDataThread` is an aggregate and these fields are declared in exactly this order. I still need to check the class declaration before relying on it. If it has a user-declared constructor or the order differs, I'll reorder or keep the assignments. I prefer this to adding a constructor to the production type just for tests.

Along the same lines, the save-job tests repeat "declare a `SaveJob`, assign `Samples`, assign `Tags`" in several places. A small local helper that takes samples and tags and returns the job turns each of those into one line. It also lets the jobs-in-order test pass jobs straight into the two `TStartSaveSeisDataThread` constructors. While doing this, the trigger test's literal `EncodeDateTime(2005, 1, 15, 12, 19, 59)` tags can use the existing `Second` helper with 1199, 1200 and 1201. That only holds if `Second(n)` counts from the same base these dates imply, so I'll check `Second` and confirm the twenty-minute file boundary still falls between the first and second tags.

The dashed banner comments ("checksum", "WID2 line", "data lines", "files") go too. The test suite names already say what each block covers. None of this should change behaviour. The tests should still pin down that the foreign file fails the segment with one log line and is not modified, and that torn headers are still rewritten byte-identical to a fresh file.